Resizing a drawable image is slower than it needs to be. Every new size zero-fills a fresh buffer, even though that buffer is usually redrawn straight away or, in a hidden panel, never shown. I want resizes to skip that wasted fill. The visible result must not change: if the image is resized without a redraw being asked for, anything that reads it still has to see a fully transparent picture, never leftover memory. That holds for fetching the image and for each of the texture-drawing calls. Once a redraw is flagged and prepared, the real content appears.

Right now `_createImage` builds the `juce::Image` with clearing turned on, so every resize pays for a full zero-fill. Most of the time `prepareImage` then calls `_drawInImage` and paints over all of it. I want the buffer created uncleared. Simply dropping the clear is not enough, though. `setImageSize(…, false)` can leave the image resized without `m_redraw` set. Then `getImage` or `drawTextureTo` would hand out whatever the allocator returned, possibly an old opaque picture.

My plan is a mutable `m_contentUndefined` flag. It is set in `_createImage` and cleared in `prepareImage`. A const `_clearIfUndefined` does the actual clear and is called lazily by whatever reads the image first. That means `getImage` stops being an inline noexcept getter and moves out of line to call it. `prepareIfNeeded` calls it on the branch that does not redraw. The three `drawTextureTo` overrides (base, matrix-affine, texture tile) currently check `m_redraw` themselves. They should call `prepareIfNeeded` instead so they go through the same path. I still need to check that `drawTextureToFit` and `drawFillTextureTo` end up going through `prepareIfNeeded` or `getImage` too. If either reads `m_image` directly, it needs the same treatment. I'm choosing the lazy clear over clearing in `setImageSize` only when no redraw is flagged. A later `setRedrawFlag(true)` or a hidden panel would still make that eager clear wasted work, and the flag costs almost nothing.

The test has to cover every way the image gets read: `getImage`, `drawTextureTo`, `drawTextureToFit` and `drawFillTextureTo`. For each one it first draws red once. Then it allocates and frees an opaque orange image of the new size, to make stale memory likely. Then it resizes without a redraw. The read must be transparent black, and the paint count must stay at one, which proves the blank comes from clearing rather than repainting. After setting the redraw flag and preparing, the read must be red again.